Saving the rights dialog can lower right 16 on the only employee who still has administrator level. Once that happens, nobody left can sign in and set rights again. Saving should refuse any change that would leave no administrator, and it should warn the operator why.

Right now RightsEditor::save joins m_values and writes TRUSTEE straight away. The only alert it has is for a failed write. It never asks whether the new trustee string still leaves someone who can grant rights. The employee browser is getting the same guard for delete-marking, through a shared keepsAnAdministrator and refuseLosingTheLastAdministrator in users/Administrators. I'll reuse those here rather than write my own scan. That keeps the rule of level 6 on right 16, held by someone who can still sign in, defined in one place.

keepsAnAdministrator needs to know whether the edited record is delete-marked, since a marked employee can't sign in. So I read m_employees.deleted() first. If that read fails, I pass its status through as a failed write, which gives the usual alert. If the check returns false, I show the refusal under the dialog's title and return false without writing. A test should lower right 16 on the sole admin and expect the refusal with TRUSTEE unchanged. It should also confirm the save goes through when another admin remains.